The rtfprint helper prints each item without regard to the paper the user chose in the job settings, so the PDF comes out on whatever default paper the PDF printer has. The chosen paper should apply to the print job. It has to be read early, because the job runner deletes the settings file once it has read it, and that file holds the PDF passwords.

Right now Print reads the header document, removes any stale temp PDF, and calls PrintItem with only the request, the header, the printer name, the timeout and the error string. It never looks at the job settings. The job runner deletes the settings file as soon as it has read it, so the helper cannot read it lazily later. The paper has to be read at the start, before anything is printed. I read the settings with ReadJobSettings(JobSettingsPath(), job) into a JobArguments and derive an optional DevMode through ChosenPaper. If reading fails, or no paper is chosen, it stays nullopt.

PrintItem gains a nullable DevMode pointer, and a null pointer means "keep the printer default". That way a missing or unreadable settings file still prints as before instead of failing. PrintItem and its callers need updating for the new parameter. Separately, pdf_move now lives under pdf/compose, so its include path changes. A test should confirm that a chosen paper reaches the print job, and that an absent settings file still produces a PDF.